Cell storage in the worksheet is being reworked so that a row no longer hands out cell-record pointers directly. The worksheet tests still reach into the cell list the old way, by indexing a row or by a coordinate lookup that was expected to yield a record. They need to keep checking the same things on the stored formula records: the recalculate-on-open flag, the shared-formula tokens rebased per cell, and the fallback when the shared-formula record is bad. That coverage must not be lost.

Right now the tests get at a formula record in two ways. FormulaCachedResults indexes FCellList[0][0], which takes the first entry of the first row. SharedFormulaTokensAreRebasedPerCell calls FCellList.Find(r, c). Both results go through a dynamic_cast to TFormulaRecord*. In the new layout a row holds TCellEntry values: elsewhere the code calls row[i].GetColumn() and cell.GetColumn() on them, and Sorted() becomes a method. So row[0] is no longer a record pointer, and the cast cannot work on it. The tests need a lookup that takes a row and column and returns the underlying record. I'll use FCellList.FindRecord(r, c) in every place.

I want a coordinate lookup in the first test as well, rather than some entry-to-record step on row[0]. Indexing by position also depends on which entry sits first in the row and whether the row is sorted. Asking for cell (0, 0) says what the test means and doesn't depend on that order. The first test keeps its ASSERT_NE against nullptr, so a missing cell fails cleanly. The shared-formula tests still dereference the cast result directly. That is fine because those cells are always written by the test stream, but a null there would crash rather than fail. The rest of the work happens elsewhere: the sheet index's MaxCol scan, ColByIndex, and probably the string-table text being readable through TSST::AsUtf8 without a label record.

The tests should still pin down three things. First, the loaded formula has option flag 0x0002 set. Second, the tokens at (1,1) and (2,1) are rebased relative to each cell. Third, with a bad shared record, both cells keep the explicit tokens. The cached value at (2,1) should still read 4.0 through At.